Several windows (About box, splash, help browser, FS2000 path dialog, trash list, picture viewer) each hand-roll the same "single loaded instance" bookkeeping: a static pointer, a Get that builds and loads on first use, an IsLoaded check, and clearing on close or unload. The copies drift slightly apart. I want one shared way to keep a single loaded window per form, with each form's behaviour kept as it is.

In the About box, frmAbout keeps a file-local QPointer<frmAbout> behind loaded(). Get() creates a frmAbout when the pointer is null, stores it, then calls Form_Load and returns the stored box. IsLoaded() tests the pointer for null. closeEvent clears the pointer only if it still points at this box, so a later About builds a fresh box even before the old one is deleted. The splash and the help browser have nearly the same code. The path dialog instead stores the pointer only after Form_Load succeeds. The trash form uses a raw pointer and deletes it on unload. Each copy is a small variation on the others, which is the real maintenance cost.

I am moving this into a shared LoadedWindow<T> template. It offers get (store first, then load), getOnceLoaded for the dialog that must not be left registered if loading throws, isLoaded, forget(this) for close handlers, release for the splash's deferred delete, and unload for the trash form. I am keeping the separate entry points instead of merging them into one, because the store-then-load order matters. Form_Load may re-enter Get(), and it needs to find the same instance. For frmAbout the rewrite should be exact: Get delegates with a factory and &frmAbout::Form_Load, IsLoaded delegates, and closeEvent calls forget(this) before accepting. forget must still clear only when the stored pointer equals this. The QPointer include goes away here.

Tests should cover these points:
- Get returns the same instance on repeated calls.
- IsLoaded turns false after close.
- Closing a stale box does not clear a newer one.
- Get after close builds a new box.